When a statement file is imported, any rows the user assigns to statement items by hand are forgotten. The same firm's next file needs the same work again. These assignments should be remembered per firm in the store, so they apply to later imports and a team shares them.

Today StatementSession can save, remove and list a firm's years, but it has nothing to say about imports. The import path in frmMyValues reads the file with default options, and the summary dialog's hand assignments go nowhere. The store interface is getting importMapping and rememberImportMapping, with Postgres and SQLite versions, keyed by the firm key so letter case does not matter. The session needs two thin entry points over them so the form does not talk to the store directly.

For importOptions, I start from the stored mapping and insert the caller's own mapping over it, so explicit choices win. A blank firm name skips the store and returns the options unchanged. In rememberMapping, an empty mapping or a blank name does nothing, which avoids a pointless transaction. Both calls let StoreError through: the form shows a read refusal and aborts on load, but only warns on save and keeps the amounts. Tests should check that own rows override stored ones, that blank names never reach the store, and that an empty mapping writes nothing.